The filter tests and the query-building tests each carry their own private helper that turns a statement's bound values into one text (texts quoted, numbers bare). The two copies already differ in layout and can drift apart, so a failure in one suite might not mean the same thing in the other. They should share one helper. While there, the per-dialect bracket test should also pin Postgres's form of a case-insensitive column inside IN, and show that asking for an unknown dialect name is refused with an EQuorError rather than silently picking a dialect.

Right now this test file defines `Valores`, which walks a QVariantList, wraps each QString-typed value in single quotes, leaves everything else as `toString()`, and joins the parts with ", ". The query-building tests define an equivalent function with the same doc comment's intent. `Renderizar` feeds its output into `r.valores`, and the other suite compares it against expectations like "'A', 2" and "" for MSSQL. I want both suites to call one shared `ValoresTexto` with the same behaviour. Where it lives, probably a common test-support header, still needs a look so both files pick it up. The contract to preserve is exact: QMetaType::QString gets quotes, integers stay bare, and an empty list gives an empty string.

The rendering code is changing alongside. `RenderOperand` no longer looks at the other operand to choose `d.ciParam`. The value side is always a plain "?", and the case-insensitivity comes only from the column side's cast, operator or collation. The Firebird IN expectation here already shows plain placeholders, and the query-building tests pin the Firebird cast-and-collate form next to "= ?". So in this test I'd rather cover the other case-insensitive wrapper: Postgres, where `[NOME] IN ('a', 'b')` should render as "CAST(NOME as VARCHAR) IN (?, ?)". That pins that each listed value binds as a bare "?" and not a wrapped parameter.

I also want `Filter::DialectOf` with a name like "Access" to throw EQuorError. A typo in a bank name should fail loudly, not fall back to some default dialect. The long `ToText` expectation on the two STATUS_MOVIMENTO alternatives only gets reflowed to the line width. Its expected text stays "STATUS_MOVIMENTO = 'A' OR STATUS_MOVIMENTO = 'T'".